Joining a page into one line is slow on large pages. Today the page is joined byte by byte into a temporary copy in the Temp folder, and that copy is then read back from disk. Pages that are only cut from and then thrown away should be joined in memory, with no temporary file left to create or delete. The result must stay byte for byte the same: CR and CR LF line ends are dropped, a lone LF is kept, a 0x1A byte ends the input, and one CR LF closes the line. Joining into a file on disk must keep working exactly as it does now.

Right now `LineEndFilter::feed` walks every byte of a chunk. It treats a CR, or an LF that directly follows a CR, as a line end and writes the text between line ends to an `AtomicFile`. It stops at `kEndOfInput`, and `afterCR_` carries a trailing CR across the chunk boundary. `JoinLines(source, joined)` reads the source in `kChunk` pieces, runs them through the filter, appends CR LF and commits. `JoinedPage` calls that into a file named `DataFile("\\Temp", StripPath(pagePath))`, and its destructor deletes the file again.

So every page costs two trips through the disk: a scratch file is written and later read back by the cutting commands. On top of that, the filter does a per-byte branch and a store to `afterCR_` for each byte. The disk round trip is the bigger cost, and it buys nothing for a page that is only read once.

I want the filter to write to any sink that has a `write(string_view)`, so I am making `feed` and the reading loop templates over the sink. A virtual interface would also work, but a template keeps the `AtomicFile` path exactly as it is and costs nothing per call. `JoinLines` keeps its `AtomicFile` with `Durability::Scratch` and its commit. `JoinedPage` instead feeds a small string-appending sink, reserving `FileSize(pagePath) + 2` for the trailing CR LF, then moves the text into `text_`, and the destructor goes away. Inside `feed`, I find `kEndOfInput` once, clip the chunk there, and then jump from CR to CR with `find`, writing whole runs at a time.

The edge cases need care. A CR as the very last byte of the clipped text has to set `afterCR_`, so that an LF opening the next chunk is skipped; an LF at the start of a chunk is dropped only in that case. "CR CR LF" has to give two line ends with the LF swallowed, and a lone LF must pass through untouched. The return value is now simply whether no 0x1A was found. I am also dropping the explicit `in.reset()`. The input handle now lives inside the helper and is closed when it returns, which is still before `commit()`. That matters for `JoinLines(path)`, where the source and the target are the same file.

Other code has to follow. `JoinedPage` needs the text accessor and probably no longer needs its path as a real file, so the callers that open `path_` need a look. `RunCommandTree` and `CutInto` get overloads that take a `JoinedPage`, and `TextReader` gets an in-memory constructor so first-level commands can read the text. Tests should check that the in-memory text equals the file output for a CR at the 64 KiB chunk boundary followed by LF, for CR CR LF, for a lone LF, for 0x1A mid-chunk, and for an empty file, which should give just CR LF.